The tool that dumps the form layout and UI texts as JSON has a fragile "texts" section. Each entry is printed by its own call, and the last entry has to be flagged by hand so it gets no trailing comma. If someone adds a text after the last one, or reorders the list, and forgets to move that flag, the output becomes invalid JSON. The comma should follow from each entry's position, as it already does for the controls list, so adding a text is a one-line change. The output for the current set of texts should stay exactly the same.

Right now `main` prints the "texts" object through a small `PrintText` helper. It takes a key, a `std::string_view` text and a `last` flag that defaults to false. Fourteen calls follow in order, and only the final `decryptFailed` call passes `true`. So the comma rule is encoded by hand on one call site. The controls section just above already does it differently: it loops over `vlt::kForm1Controls` and decides the comma with `i + 1 == size`. Any new message appended after `decryptFailed` would emit a dangling comma and leave `decryptFailed` without one, unless the author remembers to move the flag.

I want the texts in a single local array of key/text pairs, iterated with the same position-based comma check as the controls. The table gives one place to add entries, and the loop removes the flag entirely. I could keep `PrintText` and call it from the loop with `i + 1 == std::size(texts)`. But once there is one call site, the helper adds nothing beyond the `printf`, so I inline it and drop it.

The element type needs care. `vlt::EncryptFailed("")` and `vlt::DecryptFailed("")` probably return `std::string` temporaries. Passing them directly to a `string_view` parameter was fine because they lived for the call. Storing views of them in an array would dangle. So the second member is an owned `std::string`, and the `k...` constants are wrapped in `std::string(...)` explicitly so every initializer has the same type. For the text, `Quoted` now receives a `std::string` instead of a `string_view`, while the key is still a `const char*`. I still need to check that it accepts that, presumably through an implicit conversion to `string_view`. The code needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

The format string stays "    %s: %s%s\n", and the entries keep their previous order. The emitted JSON should therefore be byte-identical to what the tool prints now. A test should pin that down. It should also parse the whole output as JSON, check that "texts" holds exactly these keys in order, and confirm that no comma follows `decryptFailed`.